The glob-set fuzz harness still asserts that a set built from ignore-file text matches exactly like the strict set built from the same lines. That no longer holds once ignore files are read in their own syntax: file text now goes through the ignore-file rules and may start with a UTF-8 byte-order mark. The harness should instead check that a file text reads the same as its lines parsed leniently in the ignore-file syntax. It should also extend the fnmatch agreement check to that syntax, so ignore-file matching is covered by the oracle and not only the strict form.

Today the harness builds a strict set from the fuzzed lines and, when that succeeds, builds a second set with GlobSet::from_file_text on the raw glob text. Whenever the text has no carriage return, it asserts that the two sets give the same GlobHit for every path, whether or not the path is a directory. That bakes in the assumption that file text is parsed in the same syntax as the strict lines. Once from_file_text reads ignore-file syntax, that comparison checks the wrong thing. The strict set is still the right subject for the "builds exactly when every line parses" property and for the fnmatch oracle. The file text, though, has to be compared against something in its own syntax.

So I compare from_file_text against GlobSet::build over split_lines of the text, with strict off and GlobSyntax::IgnoreFile. The lenient build is expected never to fail, so I assert it has a value. The file reader probably drops a leading UTF-8 BOM (EF BB BF), so I strip that prefix before splitting the lines and before looking for '\r'. Otherwise the first line would differ and the comparison would fire falsely. The carriage-return skip stays, because line splitting and file reading may treat '\r' differently. I keep the strict set and its checks intact rather than replacing it, since it still pins what the strict parser and RE2 agree on.

For the oracle, the same simple-glob filter applies to the ignore-file set, with one exception: any glob containing '-' is excluded. Git reads a reversed bracket range its own way, so fnmatch is not a reliable reference for ranges in that syntax. Excluding every '-' is coarser than excluding only reversed ranges, but it is simple and clearly sound. The directory-hit and plain_path filters, plus the validity flag from fnmatch_oracle, carry over unchanged.

The header comment needs rewording to describe the new properties. A test should pin down three things. First, a BOM-prefixed text agrees with its stripped lines. Second, the lenient ignore-file set always builds. Third, a single simple glob without '-' gives a Plain hit exactly when fnmatch with FNM_PATHNAME matches, against the whole path when the glob has '/' and against the last component otherwise.